The modem-log import benchmark declares its own do-nothing message service that always answers "No" to confirmations. A shared silent implementation already exists, so this private copy is duplication that can drift out of step with the interface. The benchmark should use the common one.

Right now the benchmark file defines a local QuietMessages class that overrides every MessageService method to do nothing, with Confirm returning Answer::No. BM_ImportModemLog builds one and passes it to ModemLogImport. Any change to the MessageService interface means editing this copy as well as whatever shared stub the project keeps. I'll delete the local class and construct SilentMessages in its place. Before I do, I need to check that SilentMessages is reachable from this file (the right header included, the right library linked) and that its Confirm also answers No. If it answered Yes, ModemLogImport could take a different path during the timed loop, and the benchmark would measure something else.

I'd rather not keep the local class as a thin subclass of SilentMessages. That keeps the duplicate name around for no gain. This is a pure substitution. The benchmark's behaviour should not change, so no new test is needed beyond the benchmark still building and running.